The rules for the 9:16 wall are buried in widget code, so they cannot be tested without a widget. These are the stretch of the master that each phone loops, and which social versions show under the fresh-only switch and the library search, in what order. They should be plain, testable view rules.

Today SocialCutPreview owns the loop rule in two static helpers. loopStart takes the first cut's sourceStart, or the range start when there are no cuts. loopDuration takes the range duration capped by maximumLoopSeconds, which is 8. Testing that needs the preview test suite. I will move the rule into the social view rules header as a small value type with a start and a duration, with defaulted equality so a test can compare whole results. The 8-second cap moves there as a named constant. reload will read from it, and the preview's helpers, constant and old test go away. The rule uses only the first cut, not the whole list. A test should set a later cut with a smaller sourceStart to show the order of the list is ignored.

The wall filter belongs in the same header. It keeps fresh versions when freshOnly is set, matches the query through the project's existing version search (matchesSearch) against the frames, and puts fresh ones first, then sorts by rangeStart. I use a stable sort so ties keep their input order. AppState gets a wrapper that passes libraryQuery and showFreshOnly, with an empty frame list when no project is selected. The wrapper is exposed through the view actions. Tests should cover the ordering, a blank query with the switch on, a search in a different case, and a two-word query that matches nothing.